Several spots in the source no longer match what the project's formatter produces. In this test file, an inline one-line Log() helper on the network fixture runs past the column limit, and a few WaitUntil assertions are wrapped by hand in a way the formatter would lay out differently. Similar drift exists in the single-instance path setup, the main frame's key table, and the connection keeper's channel filter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should already be formatter-clean, with no change in behaviour.

Right now the network fixture defines Log() as a single inline line. It concatenates the ngircd server log and the peer transcript under two header strings, and the whole line is too wide for the configured limit. Three assertions also need attention: the WaitUntil checks for "まだいる？" on the second window, for the options dialog opening, and for the stranger socket reaching UnconnectedState. The first and last are broken by hand with the trailing argument aligned under the open parenthesis, and the options check sits on one line that runs past the limit. The formatter would instead break right after EXPECT_TRUE( or ASSERT_TRUE( and keep the WaitUntil call whole on the next line.

The cause is plain style drift. This code was written or edited without running the formatter, so a formatter run rewrites these places. I want to apply exactly the layout the formatter chooses. Hand-tuning a layout I prefer would only be undone by the next run. For Log(), that means the body goes on its own line inside braces. For the assertions, the lambda and kWaitMs move onto one continuation line, or the lambda alone where no timeout is passed. No tokens change. The strings, the lambda bodies and the wait arguments all stay identical, so test behaviour cannot shift.

The other files need the same treatment so that a full formatter run leaves nothing behind. In CSingleInstance, the m_path assignment should break after the equals sign so the filePath call fits on one line. In CMainFrame::kKeys, the Ctrl+N row spans two lines with fields packed together. The formatter wants one field per line there, like a bin-packed initializer that no longer fits. In CConnectionKeeper::OnRegistered, the IsChannelName condition should join std::none_of on the same line as the lambda opener. I will check that the lambda body's indentation comes out as the formatter decides and not as I would guess.

No new test is needed, because nothing observable changes. The existing SeveralWindowsTest and LaterStartTest cases should still pass unchanged, and that is the check that the reflow kept all semantics. After the edit, running the formatter in check mode over these files should report no differences.